Key combinations (Ctrl+Alt+Shift plus a key) and the modifier flags forwarded with ordinary keys are judged by which modifiers are held when the input loop gets around to the event, not when the key was pressed. If the loop is busy and the user lets go of the modifiers first, a combo fails or a key goes out with the wrong modifiers. Modifiers should reflect the moment of the key press.

Right now InputBridge::onKeyboardEvent and handleKeyCombo both call SDL_GetModState() to decide which modifiers are held. That is the keyboard state at the moment of processing. When the event queue backs up, the user may already have released Ctrl/Alt/Shift. The combo check then returns false, and the key is sent through instead of running its action. SDL already records the modifiers on each key event in keysym.mod, so I read held from event.keysym.mod in both places. I could try to track the modifier state myself, but that would only copy what SDL already provides, and it would be easy to get wrong. The cast to SDL_Keymod is needed because the field is a Uint16.

The test fixture builds its own key events, and its pushKey helper never fills keysym.mod. Once the bridge reads that field, every synthetic event would look like it had no modifiers, so the existing combo tests would break. pushKey therefore has to stamp SDL_GetModState() into the event at push time, the way SDL does. The new test pushes Q while all three modifiers are set, clears the mod state to KMOD_NONE before pumping, and expects the quit count to rise to 3. It then restores the mod state so the later checks still hold, and the extra quit moves the final quit count to 4.